The word strip under the calculator window is too cramped. The Float, Bytes and Flags entries are only 120 pixels wide, so their widest readings, such as "-3.4028235e+38" or "carry, overflow", can be cut off, more so on scaled screens or with the fallback fonts. The Field row squeezes its bounds, its value, a short details label and both Extract and Deposit buttons into one line. The note word-wraps inside a single-line height and loses text. Screen readers get no name for each entry from its caption. Every widest text should fit, and notes should stay readable in full.

The strip is a QGroupBox 129 pixels high with four rows at 21, 47, 73 and 99. Float, Bytes and Flags each get a 120-wide entry at ValueLeft 50, and the details label starts at 176. The Field row holds an 80-wide bounds entry, a 96-wide value entry at 134, a details label only 181 wide at 236, and two 56-wide buttons at 421 and 481. The Flags details are 150 wide so that lbl_note fits at 330 on the same row, 207 wide and word-wrapped in a 22-pixel height. A long note therefore wraps into lines the label has no height to show. None of this leaves spare room for wider glyphs.

I can't widen anything within four rows, because the Field row is already full. So I'm adding a fifth row at 125 and raising GroupHeight to 155. WordStrip::Height, the amount the window grows, goes from 134 to 160, which keeps the same five-pixel gap as before. Extract and Deposit move to that new row, 64 wide at ValueLeft and ValueLeft + 68, and the note takes the rest of the row from ValueLeft + 140 to the right edge. With the buttons out of the way, the Field row can give 90 pixels to each entry and 297 to its details, ending at 537 like every other details label. I'll name the widths ValueWidth (130) and DetailsWidth (Width − 8 − DetailsLeft) so all three single-value rows match instead of repeating 361, 150 and 120.

Once the Field owns two rows, it reads better last. The order becomes Float, Bytes, Flags, Field, with its operations just below. That touches several things that have to move together. The captions reorder, and the Line enum in the header reorders to match, since EnterLine indexes an array by that enum and the array has to follow the same order. focusOrder_ now ends on btn_deposit, so EnterLast, which Shift+F6 uses, has to land on the deposit button, not on edt_flags. I'm also setting each caption's buddy to its line's entry so assistive tools read "Float", "Bytes" and so on.

For the note, wrapping in one row never worked. I'll drop the word wrap, elide the text on the right to the label's width, and keep the full text in the tooltip and the accessible name, so nothing is lost to a screen reader. One edge case is that the eliding uses the label's font and width at the moment ShowNote runs. If the fonts change afterwards through ApplyFonts, a note that is already showing stays elided for the old metrics until the next note. That probably needs a look.

The tests have to change along with the layout. The size check becomes 277 + 160. The Tab and Shift+F6 test should expect btn_deposit as the last stop. From there, Up should reach edt_flags and Down should reach edt_field, which depends on how arrow keys move between lines elsewhere and is worth checking against the new order.

Most important is a data-driven test that puts the widest text for each control into it and checks that it fits. That means the largest and smallest-normal floats, a NaN with its payload, 0xFFFFFFFF in Bytes and in the field value, "carry, overflow", and grouped bounds like "[1.15:0.0]", plus the widest details. It should load the window fonts in initTestCase and follow an environment switch for the fallback faces, so CTest can run it again on scaled screens and with those faces.